The test programs each carry their own copy of the code that runs the kovra binary and captures its exit status, standard output and standard error. The demo test has one version, the command-line test another, and the host test a third. Small helper copies for readable wide text and host strings have drifted apart in the same way. I want one shared way to run a command and collect its results, used by every test, so a fix to it applies everywhere and the demo test keeps checking exactly what it checks today.

Right now `Demo()` builds its own `TDemoRun` holding status, out and err. It opens a temp file named after the pid for standard error, runs the demo through `popen` with standard input taken from /dev/null, reads the pipe in 4096-byte chunks, and turns the `pclose` result into the exit code, or -1 if the process did not exit normally. It then reads the error file back and removes it. A `popen` failure leaves status at -1. The command-line test does nearly the same thing in a slightly different way: it writes stdin to a file and folds standard error into the output. The host test merges the two streams with 2>&1 and keeps the raw `pclose` value. I want all three to use one shared runner.

The shared result has to keep standard error separate. This test asserts `r.err` is empty and prints it when the status check fails, so merging the streams would weaken it. The command-line test can still put its "|" join on top of the shared result, and the host test can keep 2>&1 in its command string. Stdin matters too. The demo is run with no input, and I probably want the runner to always supply stdin from the given string, empty by default, so dropping the explicit /dev/null redirect still never leaves the demo waiting on the terminal. The runner also needs to keep the -1 status for a failed launch or an abnormal exit.

The one-run-per-program static and the command text with its quoted `KOVRA_BINARY` and `KOVRA_EXAMPLES` stay as they are. Only the result type changes, and the tests that hold a reference to it have to follow. The existing assertions on status 0, empty stderr and the "Kovra demo: 5 scripts from " opening line should pass unchanged.